The parameter rules decide who may change parameters by reading the run's global current user. A service answering for several users on one database can't ask "may this user change parameters?" on anyone else's behalf. MayChangeParameters and SetParameterValue should answer for an explicit caller: that user's id, supervisor flag and company. The supervisor test should still rest on the users table and not on any flag the caller claims. The existing test should then exercise that path instead of writing to the global state.

Right now MayChangeParameters looks up Global().UserId through TUsers(db) and returns true only if the row exists and is supervisor. RequireParametersSupervisor and SetParameterValue inherit that dependency. The test drives the outcome by assigning Global().UserId to clerk, to 999, then to boss. That couples the rules to one process-wide user. It is the same problem being fixed for TUsers, TPersons and TCompanies, which now take a TSessionContext. So the parameter functions should take a const TSessionContext& too, pass it to TUsers(db, context), and look up context.userId.

I could read context.supervisor directly, since it is right there. I keep the users-table lookup instead: the rule has always been "the stored user row says supervisor". A context built with a stale or wrong flag must not grant parameter changes. The existing behaviour for an unknown user stays the same: FindUser fails, so the answer is false.

Every caller of SetParameterValue, RequireParametersSupervisor and MayChangeParameters has to pass a context now. The application-side callers probably need to build one from the logged-in session, and those still need a look. In the test I replace the Global() assignments with a local TSessionContext and pass it everywhere. For the nonexistent id 999 I also set supervisor = true, to pin down that the flag alone does not let the caller through. The rest should stay as it is: the clerk is refused with the supervisor message and the value stays "0", the boss gets the 0-or-1 validation error and then succeeds, and company 5 still errors.